An ASIO host may drop its last reference to the isochronous driver from inside a callback that runs on one of the driver's own threads. That can be the buffer switch (plain or with time information), the reset request sent when the stream fails, the reset request the window thread sends when a restart after resume is refused, or the one the settings thread sends after a control panel write. Today teardown waits on the very thread it is running on. In every case the release call should return and the device should be stopped. The object, its threads and its pending requests should all go away, so a new driver instance can be created afterwards.

Today a final `Release` on `CZolAsioDriver` runs the destructor on the calling thread. That path ends the driver's threads by waiting for them. `endSettingsThread` signals `threadEvents_.quitEvent` and then waits on `settingsThread_` with an infinite timeout. The window thread is ended through `EndMessageWindowThread`, which probably waits the same way. The stream run is probably joined on stop as well. If the host releases from inside a buffer switch or a reset request, the caller is one of those threads, so teardown ends up waiting for itself. At best that hangs. At worst the thread returns into an object that has already been deleted.

The obvious shortcut is to skip the wait when the current thread is the one being ended. That still leaves the thread unwinding through freed memory after the callback returns. Another option is a separate reaper thread that does the delete, but that adds a thread whose lifetime has its own problems. Instead, I want the final release to notice that it is running inside one of the object's own threads and defer the delete, through an `OwnThreadRelease` helper in a `FinalRelease` override. The release then only asks that thread to stop: it sets `stopRequested_` and the run's quit event, posts a quit message when it is on the window thread, and signals the quit event when it is on the settings thread. The thread entry deletes the object once it is back outside the callback. To do this, the window and settings entries go through one templated `ownThreadEntry`, and the settings thread's id has to be recorded the way `windowThreadId_` already is.

The hard case is a callback that stops and starts the stream before it releases. The new run waits on its predecessor, which is the thread currently inside the callback. If that thread deleted the object as it ended, the new run would be left with a dangling pointer. If it waited for the new run, the two would deadlock. So when the stream thread leaves and finds that a different run is now current, it hands the deletion over to that run's thread id and sets its quit event. That run then deletes the object as it ends. The `start` made inside the callback must still return `ASE_OK`.

The stop counts are worth getting right. A plain switch release stops the device once. The stream failure exit has already stopped it once before teardown stops it again, which makes two. A restart inside the callback also makes two. For a refused resume, the suspend has stopped the device and nothing stops it again, so the count is one. The panel write case is also one.

The test should cover all of these as parameters of one `TEST_P`. It drops the fixture's own reference so the callback holds the last one. For the resume case it posts rather than sends `WM_POWERBROADCAST`, so the test thread never waits inside the window's handling. It then waits until `Release` has returned and the process thread count is back to where it was before `Start`. It should check the stop count and the restart result. It should also check that no reads remain queued and that `OutstandingFileRequests` is zero. Finally, because the driver allows only one object per process, it should check that `CZolAsioDriver::CreateInstance` succeeds again. That last check is the direct proof that the released object really went away.

The bulk driver faces the same problem and should get the matching tests, including a refused resume forced by failing kernel thread creation.